When the station starts again on a payment that had already closed, the changer may have taken coins during start-up. Today those held deposits get credited with no payment on the screen. That can push the closed payment out of the journal before its change is written. Such coins should be paid back instead, and the closed payment's change report should stay intact.

In ResumeOpenPayment, deposits the changer reported during start-up are replayed through cf7000().HandleHeldDeposits(). The replay does not know whether the payment the start found is closed. CreditCoins only pays a changer coin back after a report when Lab_NeedPay shows money still due. For a closed payment nothing is due, so the coin is credited as fresh money against a payment that is gone. The holding side in Cf7000Changer::take also has to start holding deposits when reporting().RecoveredChange() is set, not only when ResumablePayment() is. Otherwise these coins never reach the replay at all.

I'll set a member flag to closedPayment for exactly the duration of HandleHeldDeposits. A small scope guard clears it so it cannot leak into later live coins. CreditCoins then treats the flag like money still due and calls PayBackCoinAfterReport. I could pass the flag through HandleHeldDeposits as a parameter, but it would have to be threaded through the changer into CreditCoins. A scoped member is less intrusive. Tests should cover three cases. A held coin on a closed payment is paid back, not credited. The same coin on an open payment is still credited. A coin after start-up behaves normally.